The render and view commands draw the collider exactly as it is read from file. They ignore the --triangulate and --keep-polygons choices that decide its triangles during a cook, so a drawing can show different faces from the ones the node actually uses. These commands should accept those two options and cut the collider's faces the same way the cook does.

Right now addColliderOptions registers --triangulate and --keep-polygons (the two exclude each other) along with --collider-directions. The result-file commands never call it. readResultFiles reads the collider through readOptionalFile into an optional GU_Detail, so nothing prepares it before render or view draws it. I want the two shape flags on those commands. --collider-directions does not belong there, because a drawing never uses directions. So I'll split the shape flags out into addColliderShapeOptions, have addColliderOptions call it first, and call the new function from addResultFileOptions. That leaves the existing commands' flags exactly as they are.

For reading, a new readCollider builds the plan with planColliderPreparation, turns computeDirections off, and runs prepareCollider. It appends the preparation's warnings to the file warnings. prepareCollider takes a shared_ptr, so files.collider probably needs to become a std::shared_ptr<GU_Detail>. The render and view callers then switch to .get(). An empty collider path must still succeed and leave the pointer null. A test should check that a quad collider comes out as two triangles under --triangulate, that it stays untouched with --keep-polygons, and that the two flags still conflict.